The test `recentBooksCountRemovedBooksAgainstTheLimit` assumes all 70 `setLastViewed` calls land in the same second, so it can fail when the clock ticks during the loop. Its comment also claims ties order by row. In last_viewed the row is the book id, not an order of writing. The test should be deterministic and describe the tie rule accurately.

The test stamps books 1 through 70 with `setLastViewed`, overwrites book 2, then expects `recentBooks()` with the default limit of 60 to return nothing. With a limit of 70 it expects exactly three entries. That only works if every entry shares a timestamp, so that ties decide which 60 rows are taken. Timestamps are whole seconds, so a second boundary during the loop would change the order and break the counts. The comment also says the tie goes to "row", as if by insertion. The header comment on time-ordered lists is being corrected in the same way: last_viewed's rowid is the book id, so its ties fall back on the book id.

I won't try to freeze the clock. Instead, after the writes and the `lastViewed` checks, I set every ts to 1000 directly through `lib->user().run`, asserting that the update succeeds. That forces the tie deterministically. Then 70 down to 11 fill the 60 rows, and the catalogue's books stay out. The assertions that follow stay the same. I also rewrite the comment to explain why the tie is forced and that ties order by book id, highest first.